The helper that holds the process-wide Opener is called `slot()`. That name says nothing about what it stores, and it collides with Qt's "slot" vocabulary, which misleads readers. Rename it so its purpose is obvious, with no change in behaviour.

Inside an anonymous namespace, `slot()` returns a reference to a function-local static `std::unique_ptr<Opener>`. `Opener::current()` uses it to lazily create a `DesktopOpener` when nothing is installed. `Opener::install()` swaps a new opener into it and returns the previous one. The logic is fine. The problem is the name: in a Qt codebase "slot" reads as a signal/slot handler, and it does not say that this is the installed opener. I'll call it `installedOpener()`, which describes the stored value and fits how `install()` uses it. I'm keeping the accessor-to-function-local-static shape rather than switching to a file-scope static, because it preserves the current lazy initialization and ordering.

Because the helper is in an anonymous namespace, no other translation unit can reference it. Only the three call sites in this file need updating. Behaviour should be identical: `current()` still falls back to `DesktopOpener`, and `install()` still returns the prior instance, including null on first install. Existing tests around `install()` and `current()` should pass unchanged, so no new test is needed.